The Torznab request benchmark times the first requests together with the later ones. The first requests probably pay one-time setup costs, such as the server opening its connections to the library, and this inflates the reported times. The benchmark should report steady-state request latency only.

BM_TorznabRequests starts the timed loop right away. Each of the `clients` threads sends requests to the server on `server.port()`, and the per-client times go into `each` and the failures into `failures`. Whatever the server does lazily on the first requests, probably opening its connections to the library, then lands inside the measured iterations and distorts the early samples. I want those costs paid before `for (auto _ : state)` begins. I could discard the first iteration's samples instead, but that keeps the timing loop complicated and hard-codes how many samples the setup costs touch.

The warm-up should match the load the timed loop puts on the server. So I start `clients` threads, and each sends a few cheap requests with its own httplib::Client: an empty query, limit=1, and the kKey api key. That way each concurrent path gets set up. Failures during warm-up are not counted, and I join all the threads before timing starts. A check should make sure the first timed iteration no longer shows outlier latencies.